Unticking the master "enable alarms" box in the alarm settings window wipes every row's alarm tick on screen. If the user then presses OK, those rows are saved as off, so switching alarms off for a while quietly loses the alarms that were set up. Opening the window with alarms stored off can also touch the store and the running checks, though the user has changed nothing. What is wanted: with the master switch off, each row stays exactly as it is but is greyed out. Ticking it again brings the rows back unchanged. Only a real click on the switch starts or stops alarms.

Today onEnableAlarmsTickboxChanged does two different things depending on direction. When the box is cleared, it disables each row's Enabled and Run Hidden boxes, saves the master switch as 0, sets masterSwitch on the live state, and calls setSwitch(*row.enabled, 0) on every row. That clearing runs the row rules, which switch off the rest of the row, and then every slot check is stopped. When the box is ticked, it reads each row's Enabled value back from the store and restarts the checks from that. So the window's own ticks are destroyed while the master is off. OK saves every row from the window, so pressing OK in that state writes all the rows as off, and the alarms are gone for good.

The handler is connected through whenValueChanges, which fires on any change, including one made by load(). A master stored off therefore probably runs the "off" branch while the window opens: it saves the switch, clears rows and stops checks, all without the user doing anything. I want to gate the live-state effect on a loaded_ flag that load() sets at its end. That way only a change the user makes switches alarms.

For the greying, I don't want to invent per-row enabled states, because the row rules already decide which controls are enabled. I plan to snapshot instead. greyRows walks each row's controls and disables only the ones that are isEnabledTo(this) right now, and remembers them. ungreyRows re-enables exactly those and clears the list. Controls that the rules had disabled stay disabled. A second call to greyRows while already greyed finds nothing enabled, so the list holds no duplicates. After ungreying, I still set Enabled and Run Hidden enabled on every row, as the code does today, since those depend on the master alone. To list the nine controls in one place, I'll pull the tab-order list in the constructor into a static rowControls(row) and use it for both. load() calls greyRows at its end when the master is off. An earlier call from the handler may have run before the rows were filled in and their rules re-enabled things, so the call at the end is the one that counts.

The rule "checks run for enabled slots only under a ticked master" currently lives in three places: startup, the handler, and OK's loop over the window's ticks. I'm moving it into LiveState::switchAlarms(master). It sets masterSwitch and runs each slot's check exactly when the master is on and the slot is enabled in the live state. The slots themselves stay untouched. The handler, onOkClicked and startChecks all call it. startChecks then also stops the checks explicitly under a master that is off, instead of returning early. OK still saves and pushes the rows into the live state first, so switchAlarms there sees the window's values.

The master value is saved to the store on every change, including during load. That is harmless, because it writes back what was just read. The header comment also needs to say that the master greys rows out without changing them.

Tests should pin down several things. Opening the window with the master stored off must not change any slot check. A row stored on under a master stored off must show greyed but keep its ticks and texts, with its entry boxes still in the on state. Clearing and then re-ticking the master must give each row its previous control states back. The empty-store row expectation changes too: with the master off, Auto Close is now disabled along with the rest of the row, while a row that is off under a ticked master keeps Auto Close and Run Hidden enabled. Finally, after any mix of clicks, the checks must match the store.